When a sprite fails to load, LoadIMGFile just returns a null pointer. The game then shows a generic "[ERROR]" line, and nobody can tell whether the picture file is missing, is not a bitmap, has dimensions the loader can't use, or there is simply no screen to build the image for. Callers should be able to ask why a load failed, and the game should name the picture and give that reason on standard error at start-up. Existing callers that don't care about the reason must keep working. Very wide bitmaps should also be refused.

Right now LoadIMGFile collapses every failure into one null return. A missing file, a header that doesn't start with "BM", a top-down bitmap with negative height, a zero width or height, a truncated header and a missing screen all look the same. The tests can only assert nullptr. The game's start-up messages come from the caller, so they can't say what went wrong with a damaged picture either.

I'll give LoadIMGFile an optional out-parameter that receives a reason code with five values: loaded, no such file, not a bitmap, unusable size, and no screen. A pointer argument that may be null keeps every existing one-argument call compiling and behaving as before. I prefer it to a global "last error", which would be easy to read stale, and to changing the return type, which would touch every caller. In the game, picture loads go through a small wrapper that calls the loader with a reason and prints the file name and a readable reason ("no such file", "not a bitmap file") to standard error. The existing "[ERROR]" screen lines stay as they are. The call sites for the critical image, the enemy image and the background switch to that wrapper.

The classification has to be exact. A file shorter than a full header, a single 'B' byte or an empty file counts as not a bitmap, because there is nothing to read a size from. Negative height, zero width, zero height and an absurd width such as 40000 count as unusable size. I still need to check whether the loader already rejects that width or whether I have to add a bound. When there is no screen, a valid file should report no screen, and ReadBmpSize should still return its width. ReadBmpSize on a missing file should keep returning 0 by 0.

In the tests, each bad case gets its expected reason. I set the variable to "loaded" before every call, so the test proves the loader actually wrote a failure reason rather than leaving a stale value. The missing-file and no-screen paths get their own assertions. The start-up death tests should check the picture name and reason on standard error, including a damaged Player.bmp.